The control-id tables in the resource header and the constant tables on the pages each write their element count by hand next to the list of values. When someone adds or removes an id, the count can drift from the list. A shorter list then quietly fills with zero ids. The tables should size themselves from their contents, and a mismatch with the page's control arrays should fail at compile time.

Today IDC_BALLISTIC_TABLE_EDITS is declared as std::array<int, 8> and IDC_CUSTOM_BYTE_EDITS as std::array<int, 16>, each with a brace list. If the list has fewer entries than the stated size, the rest is value-initialised to 0 without any diagnostic, and that 0 would be taken as a control id. I want the length to come from the list itself. std::to_array<int>({...}) keeps the element type explicit and deduces the count. That matters in the header, where callers index these as int ids. Plain class-template deduction, std::array{...}, would also work for ints, but for the unsigned and std::uint8_t tables built from enum-like constants, deduction would pick the wrong element type. So I use to_array for every table outside the tests. The two odd entries, 5 in the ballistic table and 1023 to 1027 among the custom bytes, stay exactly where they are. Only the declaration form changes.

Once the count is implicit, nothing ties these tables to the arrays on the page. So the mouse page gets static_asserts: the ballistic edit ids must match BallisticTableEdits and MouseSettings::BallisticTable, and the two box-id tables must match their member arrays. The other dialogs' RelabelledControls switch to to_array as well, without static_asserts. The tests should still exercise every edit and relabelled control by id. A wrong count now shows up as a build error, not a runtime zero id.